The benchmark's per-run counters only work for breadth-first search and for searches that keep a seen set. They cannot describe depth-first search or the memory-bounded weighted best-first search, whose open list is capped. For the capped search, the counts stop matching what is actually stored once the list fills.

Bytes per stored state also rest on a single heap sample. That sample misses memory the process holds outside the allocator's count, and it can be skewed by free memory left over from earlier tasks in the same forked process.

What is wanted: counters that are right for these engines, plus a second memory figure based on peak resident size, so each task's per-state bound can be checked.

Today `RunCounters` takes a `breadth_first` flag. The flag selects how `stored()` is computed. With it set, stored is 1 + generated − expanded, which is the open list when no duplicate is dropped. Without it, stored is unscored + evaluations / scores_per_state, which is the seen set. The only memory figure is heap growth from mallinfo2 relative to `heap_before`, sampled every `sample_period` and at the goal.

Depth-first search queues every successor, just as breadth-first does, so the first formula fits it. The flag's name is the obstacle. I'll rename it `queues_every_successor`, so it describes the property the formula depends on rather than one engine. The bench driver's constructor calls will then need a look for the new parameter names.

The memory-bounded search is trickier. Its open list holds the initial state and every successor that passes its Bloom filter, and those are exactly the scored states. So the seen-set formula works until the list is full. After that, pushes evict entries and stored() overstates what is held.

I'll add an `open_capacity` parameter, with 0 meaning unbounded. In `touch()` I'll detect the moment stored() ≥ expanded + open_capacity. At that point I take one last heap sample and the peak-resident reading, then set `at_capacity`. From then on `sample()` returns early, so both figures describe the last moment the counts are still true. I'm using ≥ rather than == because evaluations can jump past the exact equality between two touches.

For the second figure I want VmHWM growth over VmRSS at start. I'm choosing it over relying on mallinfo alone because mallinfo only counts malloc'd bytes. Resident size catches mmap'd arenas, fragmentation and anything else the search really costs.

Two problems need handling. First, the peak covers the whole process life, including building the task and the heuristic's working memory. Writing "5" to /proc/self/clear_refs resets VmHWM to current RSS, so I do that in `start()`. If the kernel refuses, the peak simply runs from process start. Second, each run is a fork of a process that already built and freed every earlier task. The search could refill that resident free memory without RSS growing at all. Calling `malloc_trim(0)` before the reset hands it back first.

Reading /proc/self/status must not allocate on the heap I'm measuring. So `status_bytes` uses open/read into a stack buffer and parses "Key: N kB" with string_view, returning 0 on failure. It has to match the key exactly followed by ':', so "VmRSS" can't match some other key that shares a prefix.

A new `finish()` takes the peak when the engine returns or raises, unless it was already taken at capacity. Callers have to invoke it, so the driver needs updating. The header comment should also describe both figures and the capacity cutoff.

Tests should pin several things down. With open_capacity 0 nothing changes. With a small capacity, `stored_at_sample` and `stored_at_peak` freeze once stored() − expanded reaches the capacity, and later samples leave them untouched. `finish()` does not overwrite a capacity-time peak. `status_bytes` returns a nonzero VmRSS on Linux and 0 for an unknown key. The DFS stored count equals 1 + generated − expanded.